The profile (INI-style) file code carries its own copies of two small text routines: a case-insensitive name comparison and a decimal integer reader. They duplicate what the shared text utilities already do, and over time they can drift from how the rest of the program compares names and reads numbers. Profile parsing should rely on the common text behaviour, with its visible results unchanged: section and key names match regardless of ASCII case, and negative or non-numeric values still read as 0.

Today SameName compares a slice of the profile text to a name using a local FoldCase that lowers only 'A'–'Z', after checking that the lengths match. ProfileInt skips blanks, CR and LF, accepts a leading '+' or '-', reads digits into a long long that it caps at INT_MAX, and returns 0 when there are no digits or the sign is negative. Both are hand-written versions of routines the codec text header probably already provides. So I intend to make SameName hand a string_view slice of [begin, end) to EqualsIgnoreCase, and to have ProfileInt call ScanInt on the C string, returning the value only when the scan succeeds and the value is greater than 0, and 0 otherwise. With that the climits include and FoldCase are no longer needed here.

The risk lies in small differences in behaviour. I still need to check whether ScanInt skips leading spaces, tabs and line breaks as the old loop did, what it does with a leading '+', whether it caps or rejects values past INT_MAX, and whether it accepts trailing text such as "12abc", which the old code read as 12. The old code also returned 0 for an input of "0" or "-0", and the new check on n > 0 keeps that. Using c_str means an embedded NUL now ends the scan. Tests should fix the results for padded numbers, "+7", "-7", an empty string, an overflowing value and trailing junk, plus name matching that differs only in case and names that differ in length.